When a received file's name is already at or near the longest a file name may be, its numbered forms ("_2", "_10", …) grow past that limit. Such a name can never be created or found free, so the file cannot be stored under any number. A numbered name should always stay within the limit, keeping its number and, where possible, its extension.

Today NumberedName finds the last dot with rfind and puts "_n" before it. With no dot, or a dot at position 0, it appends the tag. It never looks at length, so a 255-byte name gives a longer result. PlainName already returns "" for a name that is too long, which suggests any lookup that expects a plain name fails for these forms. I want the stem to give way. The extension and the tag stay, and the stem is cut to fit the limit less the tag and the extension. Probably CutUtf8 and kMaxNameBytes are already in this file and can be reused. The cut must land on a UTF-8 character boundary so no multibyte character is split. If the extension plus the tag would reach kMaxNameBytes, I treat the whole name as stem, so there is something left to cut.

The header comment should mention the truncation. Tests should cover a bare 255-byte name, a long name with an extension and a two-digit number, a stem made of two-byte characters, and a huge extension with a large number. For each, the result should be no longer than 255 bytes, end in the expected tail, and pass PlainName unchanged. Checking that it is at least 253 bytes shows the stem is not cut more than needed.